When a registered charge is settled by hand and the write-off remittance has already gone out, reversing the settlement still leaves the charge marked as registered. The bank no longer holds that charge, so it can never be sent again. After reversal it should be open with no registration, so the next remittance carries it as a new entry.

Today, reversing a manual settlement treats two cases alike. In one the write-off is still waiting (FL_REMESSASTATUS_RECB=1 with a remittance number). In the other the write-off was already sent (FL_REMESSASTATUS_RECB=2). Both end in the "0/2" state, meaning still registered. That is right for the waiting write-off, since it never reached the bank. Once status 2 is set, though, the bank has dropped the charge. Keeping it registered leaves it orphaned: it is not sent as an entry and it is not at the bank. The reversal logic probably has to branch on the remittance status before it restores the registration flag, and that code still needs a look.

The fix is to return the already-sent case to "0/0", open and unregistered, so it is picked up as a fresh entry. The waiting case stays at "0/2". The never-sent case (remittance number 0) stays at "0/1". The test's case table should pin all three outcomes, and the comment should say why the sent write-off differs.